The workspace-list tests store their sample workspace at index 2, in the middle of the saved file. So a test that cuts the file inside that workspace's last record does not cut at the end of the file, and truncated files are not really covered. The stored workspace should be the last one in the defaults, so such a cut lands at the end of the file and reading a file that ends partway through a record gets exercised.

StoredList fills the defaults, takes workspace 2, gives it a title, a window placement and two records, the second with a 300-character title so it needs the 3-byte length form, and puts it back with Replace at index 2. Anything serialised after workspace 2 comes later in the file, so cutting inside its last record leaves later workspaces behind the cut. It is not the end-of-file case I want. Moving the stored workspace to index 7 makes it the last one. The save/load test shows a loaded list of 16 after appending, so the defaults probably hold 8 workspaces and 7 is the last index. Using the last index is simpler than writing a separate fixture or building a file by hand with the bytes after the cut stripped off. I update the comment to say why the last workspace is used.

Other tests index the stored workspace by position. In SaveReplacesTheFileWholeAndLoadAppends the read list holds the defaults first and then the saved list, so the appended copy moves from 10 to 15, and the check must compare read.At(15) with list.At(7). Any truncation tests that compute offsets from index 2, or check which workspaces survive a cut, still need a look and probably an update. They should confirm that a cut inside the last record of the stored workspace, now at the end of the file, is handled as a truncated file.